At start-up the program asks LibreOffice for its version with `soffice --version` and waits for the answer. That wait adds to the time before the window appears. The check should run while the windows are being built, so the answer is usually ready when it is needed. The timeout should still apply, and the reported version and install path should not change.

Today applicationInfo() does everything itself. It looks for the helper, resolves soffice to its canonical path, starts `soffice --version`, and blocks in waitForFinished for up to versionTimeoutMs. The caller pays the whole launch time of LibreOffice at the moment it asks. I'll split this in two. The path resolution and process launch move into a public startCheck(), which keeps the QProcess in a member. applicationInfo() takes ownership of that process, so each result is used once and a later call starts a fresh check. If nothing was started it starts one itself, so the existing callers still work.

The deadline has to count from when the check started, not from when the question is asked. So I keep a QElapsedTimer and wait only for whatever time remains, clamped at zero. An already finished process skips the wait. A hung process is still killed. The install path comes from process->program(). main calls startCheck() before building the windows, and the benchmark gets a mode that starts the check first. Tests should pin down three things: an early start gives the same version and path, a second call asks again, and a hanging soffice that started early fails quickly once its deadline has passed.